The setdata action writes the PKCS #12 path and password to Firma.cfg from whatever request reaches it. A plain GET such as a link or image load can change it, and so can a form submitted from another site while the administrator's browser holds credentials. A value containing a carriage return or line feed also adds its own lines to the file, and an arbitrarily long value is stored as given. setdata should accept only a POST from a page on the same host. It should refuse such values, with a length limit that QUELVO_MAX_CONFIG_VALUE can adjust. Every refusal should explain itself and leave the file untouched.

Right now WebModule1SetDataAction reads the filename and password straight from ContentFields and passes them to WriteConfigFile under ConfigDir(). It never looks at the method, the Origin header, or the content of the values. Each value becomes one FILENAME= or PASSWORD= line ending in CRLF. So a value containing \r or \n produces extra lines chosen by the sender, and a GET or a cross-site form submission is as good as the administrator's own form.

I want every check to run before anything is written. The method test is an exact comparison with u"POST", so "post" is refused too. If HTTP_ORIGIN is present, OriginMatchesHost must accept it against HTTP_HOST. That comparison needs to ignore case in the host and treat the scheme's default port as equal to an omitted one; I still need to confirm the helper does this. A request with no Origin header at all is let through, because non-browser clients and older browsers send none. I considered stripping line breaks instead of refusing, but that would quietly store a path the administrator never typed, so I refuse. The length limit defaults to 4096, read through SizeSetting, and is measured in UTF-16 units. Each refusal throws an Exception with a message ending "nothing was written", naming the field when a value is refused.

The test should first store a good configuration. Then it sends a GET, a lowercase "post", a foreign origin, a "null" origin, the same host on a different port, a filename carrying %0D%0A, a password carrying %0A, and a 4097-character password. For each it checks for a 500 status, the expected message, and that Firma.cfg is unchanged. It should also confirm that a differently cased host and an explicit default port are accepted. Body size and the server-first reading of content type and length are handled in TWebRequest itself.